The general template toolkit is too thin for the invoice templates that are coming. There is nothing shared for stroking a box outline (square or rounded), drawing thin rule lines, or measuring a piece of attributed text against a size limit, so each template would need its own copy. The sender, contact and address fact lists sit in the general toolkit even though they belong with the rest of the fact-row handling. The helper that places a laid-out table string also has a name that is easy to confuse with the `Tabell` type. The template tests should check the net amount, and should check that amounts appear only on the last page.

Today the toolkit namespace `mallverktyg` offers `text`, `panel` (a filled rounded rectangle with no stroke), `tabell` (which wraps an attributed table string in a `cachad::stringNeedingLayoutManager` with a frame), `roteradText`, and some data helpers: `rotOchRutUppgifter`, `landFörAvsändaradressen`, `adressFrånAvsändaren`, `avsändaruppgifter` and `kontaktuppgifter`. Template E and template K4 both build their foot tables from the last two. Every path helper fills and never strokes, so a template that wants a border or a divider has nothing to call.

I'm adding three drawing primitives beside `panel`. `kontur` strokes a frame and leaves the fill empty. It uses `BezierPath::roundedRect` when the corner radius is greater than zero and `BezierPath::rect` otherwise, so callers can pass a radius of 0 and get a plain rectangle. `streck` takes a list of segments, each with a start point and an end point, and puts all of them into one path with a `moveTo`/`lineTo` pair per segment. One stroked path is cheaper than one cached object per line. An empty list just gives an empty path. `uppmätt` asks the view's `mätare` for a bounding size and clamps width and height to at least zero, so a negative value from the measurer cannot reach layout arithmetic. That needs `<algorithm>` for `std::max`. The segment type has to be declared in the header with the new signatures. I'm renaming `tabell` to `tabelltext` because call sites also hold `Tabell` values, and `using mallverktyg::tabell` next to them reads badly.

The sender, contact and address helpers are moving to the fact module, so I'm deleting them here rather than keeping wrappers. Template E then builds its lists from the fact enum for recipient, delivery, references, contact and sender. The references list now names personal and property identifiers explicitly, where before it spliced in `rotOchRutUppgifter`. That function and `landFörAvsändaradressen` stay in this file. K4 is simpler if it writes its two short lists inline. It still calls `landFörAvsändaradressen` for the address line, so its output should not change. Both templates switch to `tabelltext`. Any other caller of the old names still needs a look before the build is clean.

On the test side, `Mallkörning::belopp(Decimal)` was only used to format the VAT amount and, inside `attBetala()`, the payable amount. I'm replacing it with a `nettobelopp()` accessor. `attBetala()` formats directly through `Beloppsformatterare::förFaktura`. The "amounts only on the last page" loop moves into a shared `kontrolleraBeloppenBaraPåSistaSidan(k, sidor)`. It asserts that the net amount is missing from every page before the last and present on the last one, so other multi-page template tests can reuse it.

The E tests should pin the net amount inside the amount box on page 1 for a one-page invoice and on page 3 for the three-page run, with it absent from pages 1 and 2. A delivery note should show neither the net amount nor the payable amount nor the due date. The new primitives would be worth a small check as well: `uppmätt` never returns negative sizes, and `kontur` with radius 0 gives a plain rectangle.